Extracting a bit field from a big integer with `take_field` always goes through the general multi-limb path. That path is wasteful when the field fits in a single limb, and small fields are the common case. Such extractions should be fast while giving the same results as now.

Right now `take_field` works out the word index `w`, the bit shift `s`, the field's limb count `k` and the source limbs still available, `avail`. It then always takes `m` source limbs, writes `max(k, m)` limbs into `z` and shifts them when `s` is nonzero. That costs a sized write and a shift call even when `len` is at most `LIMB_BITS`. I want an early branch for `k == 1` that builds the one limb directly and returns.

The limb is `src[w] >> s`. When `s` is nonzero and `avail > 1`, the high part comes from `src[w + 1] << (LIMB_BITS - s)`. The guard on `s` matters because shifting by `LIMB_BITS` is undefined. If `len < LIMB_BITS` I mask the value, and when `len` equals `LIMB_BITS` I skip the mask so I never shift by the full width. `mpz_limbs_finish` with size 1 normalises a zero result. This assumes `avail >= 1`, which the earlier checks probably ensure, but that needs a look. Tests should check fields that cross a limb boundary, fields in the top limb, `len` equal to `LIMB_BITS`, and `s == 0`, and compare each against the general path.